The screenshot tour that walks through the program's screens stops at the low-stock warning page, so the product import dialog never appears among the generated pictures. Please extend the tour with one more shot showing a supplier's price list being brought in. The list should be realistic: a CSV file in GBK, the way Chinese Excel saves it, containing several good rows and at least one row with a problem, such as a non-numeric price or a missing quantity. The option to update existing products should be ticked. The screenshot matters because it documents how import previews and flags bad rows.

The screenshot helper's `shoot` always grabs `window`, the main window. That works for every step so far because each one changes something inside the main window: a tab switch or a button click, then a capture. The import step is different. It opens a modal `QDialog`, so a grab of the main window would show only the window behind it. I'll give `shoot` an optional widget to capture, defaulting to nullptr, and fall back to `window.get()` when none is passed. The existing calls keep their current behaviour without any edits.

For the data, I'll write a CSV into `programDir` before starting the import. Its header uses the column names the importer probably expects: 商品条码, 品名, 类别, 零售价, 库存数量, 进价, 库存下限. It needs to be GBK with CRLF line endings, as Excel writes it, so I'll encode it with the project's `CodePage936::encode`, which needs its header plus `QFile`. Encode takes a flag that reports whether every character mapped. I'll collect it in `allMapped` but won't fail the run on it, because all the text is ordinary GB2312. One row has 四块五 as its price. Another has an empty quantity and a long non-EAN code. That gives the preview something to flag. One barcode probably matches a product seeded earlier, so the update checkbox has a visible effect.

The dialog is modal, and the tour drives it through the prompter. `answerOpenFile` supplies the path so no file chooser appears. `answerDialog` receives the dialog before it runs. Inside that callback I'll find `选择框_更新已有商品`, tick it, call `show()` so the dialog is laid out and paints, and shoot it as "13-import". Then I return Rejected, so nothing is written to the database and the run stays repeatable. This step needs the `QCheckBox` and `QDialog` includes. Before it, I switch to toolbar page 3, where `按钮_导入商品` presumably lives.

To check it, I'll run the tour and confirm that 13-import.png shows the dialog rather than the main window, that the Chinese text is not garbled, that the bad rows are marked, and that the exit code stays 0. The capture result is folded into `ok` from inside the callback.